Printing a large document while the page view's bitmap cache is full can use far more memory than the cache's budget allows. The print job's page images and JPEG encoding buffers sit outside the cache, so the screen's bitmaps and the print job together go past the one memory bound the window is meant to respect. Printing should share the cache's budget, with cached bitmaps giving up room while a job runs.

Today PrintRequest takes the tab, the coroutine scope and a base-context function. RunJob keeps two page images alive at once, the one in hand and the one in flight, plus whatever the encoder allocates, and none of that is counted anywhere. The fix is to give the request the window's BitmapCache, a reference that has to outlive the request. The job then borrows room from that cache through a small RAII loan for as long as it runs. Before each render starts, the loan grows to cover the image in hand, the larger of the spare and the new page's bitmap size, and the encoder's bytes. When the cache lends, it trims immediately. I'm choosing this over a separate print budget because the point is one shared bound. A second cap would still let the two add up to more than the budget.

Because the constructor signature changes, every place that builds a request has to change with it. MainWindow passes view->bitmapCache(), and the print-preview tests each create their own local BitmapCache and pass that in. In the tests the cache is declared before the request, so it outlives it as required. These tests only need to compile against the new signature and keep their current behaviour. A dedicated test that the cache really evicts bitmaps while a job holds a loan probably belongs with the cache's own tests.